Launch commands built from a desktop entry's Exec line mishandle percent signs. An escaped "%%" next to a letter, as in "%%f", loses the letter and gives just "%". Field codes outside a fixed list are left in the arguments. Escapes and field codes should be read the way desktop entries define them, so arguments reach the program intact.

Today `DesktopEntries::command` splits `entry.exec` with `QProcess::splitCommand`. It drops any argument that exactly equals one of thirteen listed codes, strips those codes out of the other arguments, and only then turns "%%" into "%". Because stripping happens first, "%%f" has its "%f" removed and becomes a lone "%". Any code missing from the list, or a lone "%" before some other letter, passes through unchanged. Patching the list or the order would not fix this, because the escape and the code have to be recognised together.

So I'll scan each argument once from left to right. "%%" gives a literal "%". Any other "%" is dropped together with the character after it, and a trailing lone "%" is dropped. An argument that becomes empty only because of codes is omitted. A part that was already empty, such as a quoted "", is still kept as an empty argument. The test should pin an escaped percent inside an argument, a standalone %F, and a code embedded after text.